In the schematic editor, a repaint during a gesture leaves a ghost behind. If something floats at the pointer (a pasted or duplicated selection, a new text, instance or terminal, a moved selection) or a wire is being drawn, and the view is zoomed, scrolled (keys, scroll bar or wheel), resized, maximised or simply repainted, a solid copy of the float stays where the repaint found it. It only goes away at the next full redraw. Node markers under the float can also be missing or stale. The window should always match what a full redraw would show, and the gesture should carry on undisturbed.

The view keeps a stored picture of the cell and draws whatever is in progress as an overlay on top of it. Today DrawElements calls DrawCircuit with draw mode 0 whenever the stored picture is rebuilt, and that includes the selection. While a selection floats with capture held, the selected elements are the float. A rebuild then bakes their current position into the picture. When the pointer moves, the overlay moves with it, but the baked copy stays where it was. DrawBounds has the same fault in a smaller way: it computes the frame from all elements, so the frame follows wherever the float happened to be.

The fix is to leave the float out of the stored picture whenever the view is floating. The model already filters by selection in DrawCircuit. I want a mode, 4, that draws everything except the selection, including the node markers the selection touches. A small Floats() predicate (capture held and a floating edit mode) picks that mode for screen drawing only; printing keeps mode 0. For the frame, while floating I union the rectangles of the unselected elements in this view and inflate by 20, so the frame no longer depends on where the float sits. I could instead rebuild the whole picture on every mouse move. That would throw away the point of keeping a stored picture, and it would still be wrong between moves.

Node markers need care. The node map keeps the selection from its last build, so a float started after selection changes would leave out or keep the wrong markers. BeginFloating should therefore call BuildNodes itself. BeginMove already builds nodes, and it goes through BeginFloating first, so that call moves up into BeginFloating. BeginFloating then takes a non-const cell. Also, once a gesture starts, the stored picture has to lose the selection right away. PrepareFloating now ends with viewport()->update(), which would reuse the stale picture. Both it and BeginMove should invalidate the logical picture instead.

Modify mode and wire drawing are edge cases. Modify reshapes without floating a selection, and a wire in progress is not a selection, so neither should change the cell records on a pointer move. The full-redraw comparison still has to hold for both. Every change must also leave the edit mode and capture as they were.

The tests need two more gestures, "move" and "wire". The "move" gesture is a click on the element, then a press on it again. The "wire" gesture is DrawWire followed by a click on empty space. The rectangle-cell setup, with the buffer cell and an input pin file written next to it, moves into a shared OpenBox helper. The gesture's final pointer move goes to 150,150 so it stays on screen. The new parameterised test combines eight gestures with nine view changes: repaint, zoom in, zoom out, fit, scroll key, scroll bar, wheel, resize and maximise.

Each case grabs the viewport and checks that mode and capture are unchanged. It then moves the pointer and, except for modify and wire, expects the records to change. Finally it grabs again, calls OnUpdate, and requires an identical image. Model tests should pin mode 4: a selected line is left out, markers touched by the selection are dropped while those of elements that stay remain, and a selected terminal's number is not drawn. A session test should show that BeginFloating marks exactly the nodes the floating wire touches.